When the launcher writes one of its own files, it opens whatever already sits at the name. A symbolic link is refused, but a hard link is written through into the file it shares, a FIFO can block the writer, and a file with another owner or looser mode keeps those attributes. A failed replace also leaves its .tmp file behind, so a full disk stays full. Every write should leave a fresh private file of the launcher's own at the name and never use what was found there. Some files should be created only when the name is free.

Today write_file creates or empties `path` and only refuses a symbolic link with ELOOP. atomic_replace and replace_file do the same for `target`.tmp: they create or truncate it, refuse a link there, flush, rename it over the target and flush the folder. A left-over .tmp is reused by the next write. The weak step is "create or truncate". O_NOFOLLOW stops a symbolic link, but it does nothing about a hard link to some other file, so truncating and writing changes that file. A FIFO at the name blocks the open until a reader comes. A regular file planted by someone else keeps its owner, its mode and its other names, and our content ends up inside it.

I want the file created anew each time, and O_EXCL is how to get that. I will unlink whatever is at the name (a file, the link itself, a FIFO), then create with O_CREAT|O_EXCL and PRIVATE_FILE_MODE. O_EXCL never follows a link and never opens an existing object. If something reappears between the unlink and the create, the call fails with EEXIST instead of opening it. A folder is not something I should remove recursively, so that case fails with EISDIR. This becomes create_fresh_file, and it returns a FileDescriptor, so the header now needs file_descriptor.h. write_file and the temporary file of every replace both go through it. The other option, doing an lstat first and keeping the file when it looks fine, leaves a gap between check and open and still truncates a shared inode, so I reject it.

Since the .tmp is no longer reused, any failure should unlink it. Otherwise a disk that ran full stays full. To test that failure path without a real full disk, I am widening the replace_file parameter from a bare FlushDescriptor to a DiskSteps struct holding write and flush. It defaults to write_to_descriptor and flush_to_disk, so callers that passed nothing keep the same behaviour. Any caller that passed a flush function directly will need a look. The ReplaceFailure comment should now say the temporary file fails while being made, written or flushed.

Some files must only ever be created, never overwritten. For those I am adding create_file_once. It writes into a caller-named temporary file the same way, then moves it to `target` only if the name is free at that instant: a rename that refuses to replace, or a hard link where the file system lacks that. When the name is taken it removes the temporary file and answers Placed::NameTaken, which is a normal outcome and not a failure.

The client-log code in another file already opens a regular file with O_NONBLOCK, maps ENXIO (a FIFO with no reader) to InvalidInput "not a regular file", and uses fstat to reject folders and non-regular files. I will lift that into open_regular_file, which returns the descriptor and the size, so the log code keeps only its truncate and its switch back to blocking mode. The instance-lock code can use create_fresh_file to swap in a new lock file. I am also adding file_too_large, so a writer reports the same FileTooLarge message that read_file_at_most gives its reader.

The tests should run every writer (write_file, both atomic_replace forms, create_file_once) against each thing planted at the name it creates. For a symbolic link or a hard link, the victim must stay unchanged. For a FIFO, the write must not hang; a helper should open the FIFO's reading end so a bug fails the test instead of blocking it. For a file with a foreign mode, the new file must have our mode with the umask applied and exactly one name. A planted folder must be left alone and the write must fail. Further tests should check that an injected write or flush failure leaves no .tmp behind, and that create_file_once on a name that is taken returns NameTaken and leaves the existing file as it was.